When a scheduled backup comes due and the settings check fails, the settings dialog is offered, and the user can fix the settings there. The run that follows then ignores those fixes. It still backs up the databases that were configured before the dialog. The scheduler also keeps the old settings for later ticks.

Whatever the user saves in that dialog should be what the current run backs up, and it should be what the scheduler uses from then on. Otherwise correcting a bad setting at the prompt silently has no effect until some later reload.

Today everything a run needs lives on the shared `scheduler::ProgramContext`. That includes `currentTick`, `startTime`, a `dueKinds` array of string codes such as "INIT", "DIFF" and "LOG" in fixed slots, and the loaded `settings`. The `runBackup` service gets only the context and a progress callback. `backup::sbScheduleBackupRun(ctx, progress)` reads the due kinds, the time and the settings straight off that context. The due-tick work set through `setDueTickWork` also receives just the context.

The likely cause is that one mutable context serves as the scheduler's memory and as the run's input at once. When the pre-run check fails and the dialog rewrites the INI, nothing clearly owns turning the new files into the settings the run sees. The run probably goes on with the copy loaded before the dialog. Whether the tick's copy gets refreshed depends on who happens to write into `ctx.settings`.

I want the tick to own the resident settings: a current snapshot it holds, plus a way to adopt a new one. The due-tick work then gets the tick's state (the tick time and which backup kinds are due) and access to those resident settings. After the check and dialog, that work can reload, adopt the result, and pass the adopted snapshot to the run explicitly. `sbScheduleBackupRun` will take the state and settings as arguments instead of reading them from the context. That makes "what the run uses" and "what the tick holds" the same value by construction.

I could keep patching `ctx.settings` after the dialog. That leaves every other reader exposed to the same mix-up, so I am not doing it. While I am at it, the due kinds become a typed set over `BackupKind` instead of parallel strings. Callers that still want the text codes can map through the kind code per slot.

A few edges need care. The tick should load nothing before the first real load of the files, so tests that used to poke `ctx.settings` must adopt hand-filled settings into the tick. A tick that fires during a run must still be ignored. The tick time then has to be read from the tick's state rather than from the context. Also, `ProgramContext` will carry a file-system service in its constructor.

Several tests have to follow the new shape: the tick tests, the copy-run fixture (which now keeps its own settings, due set and run time), the month-long simulation that records each run's kinds, and the existing scheduled-run tests whose `runBackup` overrides forward state and settings. I also want a new scheduled-run test that makes the check fail with an out-of-range `LocalPreserveTerm`. Its dialog hook should switch `Db` to SALES and set a valid term. After the tick, the test should check four things:
- a SALES backup folder exists;
- no SABRELUND folder exists;
- the tick's current settings list only SALES;
- `BACKUPTIME`/`START` was written, so the run really went ahead.